The same helpers are copied across benchmarks and tests. One picks a random unit direction above a minimum z, and others convert shading vectors, colors and lights into Maya values. Each file keeps its own copy, and the copies have already drifted in small ways. They should live in one shared place so every caller uses the same definitions.

The benchmark workload defines an inline unitFrom that draws normal samples from an mt19937 and rejects until the normalised z is above minZ. It computes the length with model::dot. The light batch test has its own copy with the dot product written out by hand. These do the same thing, but nothing keeps them in step. The Maya-side benchmark and the compute test each have their own pair of Vec3/Color-to-MFloatVector converters, named toMaya in one and vec in the other. Both also copy LightDataElement fields into host LightData one by one.

I'll remove the local unitFrom here and pull it in from a shared test-support header with a using-declaration. That way the call sites in workload() stay as they are. The other files move to shared toMaya/toLightData helpers. The compute test keeps starting from elementDefault, so the light conversion needs an overload that takes a base value. The light batch test gets a comment explaining why its seeded cases differ from this workload. A test should check that the benchmark and tests still see the same seeded directions. If the shared helper computes the length differently from either old copy, the rounding can change.